The board monitor and the figures panel only accept a simulated board. A hardware board cannot feed its own figures to them. The monitor should take a general description of any board and read its figures from it. That way the monitor, benches and soak tests stop depending on the simulator, and a real board could report figures too.

Today `SimulatedBoard::figures()` returns a `SimulatedBoardFigures`. The monitor is built with a pointer to the simulated board, and `MonitorFiguresPanel::showFigures` takes a `const SimulatedBoardFigures*`, where null means a board that reports none. Range names come from `kBoardRangeNames` in the table code, and the simulator rejects range codes above 3 with a literal check. Because of this, the monitor's headers have to include the simulated board. I want the figures struct to be a plain board-level type. I also want a description the board hands out, with a name, a title, whether it is hardware, and a callable that returns figures. Passing a description is better than giving the monitor another interface pointer, because a board that reports nothing can simply leave out the callable.

The range check and the channel limit should come from one shared table, so that the panel's range names and the simulator's bounds agree. Every user of the figures needs the new type name, and that means the test file, the benches and the soak harness. The tests should still show that each bad argument returns its code and leaves the figures as they were, and that a run's totals match the expected values. One test is worth adding: a range code equal to the table size is rejected.